The generated sound effects still end with an audible click or abrupt cut, especially the gift-caught chime, whose last note rings long. The sounds should end smoothly, and the gift chime should be a little shorter and tighter, without changing its character.

Right now `finish` finds the peak of the signal and applies a linear fade to the last `kSampleRate / 200` samples, which is 5 ms. That is too short. When a note is still loud at the end of the buffer, a 5 ms ramp still sounds like a click. `giftCaught` makes the problem worse: the final bell, at `n == 3`, decays with a 0.14 time constant and the others with 0.07, so the last note is often still sounding when the buffer runs out.

I'll lengthen the fade to `kSampleRate / 60`, about 17 ms, which is long enough to soften any tail. I'll also tighten the bell decays to 0.1 for the last note and 0.06 for the others, so less energy reaches the fade at all. I'm not changing buffer lengths, because the fade guard `i < signal.size()` already covers very short signals. The longer fade does affect every sound that goes through `finish`, so the short effects need a listen to make sure their attacks are not eaten. A test should check that the final sample of every effect is zero and that the last stretch ramps down without any jump.